When the MySQL server restarts, kills the session or times it out while the program sits idle, the next statement from the windows fails with "server has gone away" or "lost connection". The user then has to reconnect by hand. We want window statements to reconnect once on their own, using the last login, the same database and utf8mb4. A statement should be resent only when that cannot repeat work. If the server stays down, the connection should close once and tell the user why. The server's own error messages should also arrive in Chinese to match the program.

Today `send` calls `prepareToSend` and then `mysql_real_query`, and returns false on any failure. `selectDatabase` likewise calls `mysql_select_db` once and gives up. Nothing tells a dead socket apart from an ordinary SQL error. A connection the server closed while idle therefore fails every statement until the user presses disconnect and connect. `connect` stores `m_login` already, so the information needed to reopen is there. The session language is never set, so server errors come back in English.

I'll add a switch that is off by default, plus a lost handler. The windows turn both on after a successful connect and clear them on disconnect. Import and export runs restore their connection with their own session, so they need a scope that pauses reconnecting while one is running. The header and MainWindow carry that part: `ReconnectPause`, `serverLost`, and a `reconnectIfClosed()` check before a run starts.

There are two recovery points. The first happens before sending: an idle connection has nothing to read, so if `poll` with zero timeout reports the socket readable or hung up (POLLIN | POLLRDHUP), the server has closed it. Reopening at that moment can never repeat anything. The second is after a failure. If `mysql_errno` is CR_SERVER_GONE_ERROR, the statement never reached a server and resending it is fine. If it is CR_SERVER_LOST, the statement may have run. In that case I resend only statements that change nothing: the first word, skipping leading whitespace and opening parentheses, is select, show, use, describe, desc or explain. For anything else I reconnect, leave the connection open, and set a refusal saying it is uncertain whether the statement ran. A more general "resend on any connection error" would risk running an insert twice, so I'm not doing that.

Since refusals can now carry different numbers, I need a `m_refusalNumber` next to `m_refusal`. The out-of-sync path sets `kOutOfSyncNumber` explicitly, and `lastErrorNumber` returns the stored number instead of the hard-coded one. If reopening fails, I save `m_connectError` before calling `disconnect()`, then call the handler with that reason. A later statement finds `m_mysql` null and fails quietly without a second report. A `m_recovering` guard stops `reopen`, which runs its own statements, from recursing into recovery. After connecting I send "SET lc_messages = 'zh_CN'" and ignore the result, so a server that lacks the messages just keeps its own. The handler may fire in the middle of an action that would still show its own error prompts. The window mutes prompts and defers the disconnect with a zero-delay timer, and waits until any run or busy scope ends.

Edge cases: `mysql_get_socket` may return a negative value, and then I skip the check. `selectDatabase` clears `m_current` before trying. When it recovers it passes "USE" as the statement, so a lost USE is resent. For send, `m_resultPending` is only set after the query that succeeds.

The test needs to pin down several things. After killing and restarting the server, a select sees the same database, lc_messages zh_CN and utf8mb4. A create table sent after a restart succeeds without calling the handler. A `do sleep(5)` killed mid-flight through another connection fails with the "是否已执行无法确定" message while the connection stays open and usable. When the server stays down, one failed select closes the connection and the handler is called exactly once with a non-empty reason, and a later `selectDatabase` does not report again. A separate test checks that querying a missing database gives a message containing "不存在".